If a run switches the clock driver into a temporary connection mode for a sequence of steps and is killed partway through, the driver stays in that temporary mode for good. The mode the user had chosen is lost without any notice. The next run should notice that an earlier run was interrupted and put the previous mode back. This must work even when password protection is on, because the user never asked for the temporary mode. The run should say in the log what it restored, and do this once only. A sequence that finishes normally, or one killed after the mode is already back, should leave nothing to restore.

Today nothing records that a connection change is only temporary. Once a command such as the 12-byte ioctl write that the test uses to select mode 1 reaches the driver, the machine simply holds that mode. If the process dies by SIGKILL, no destructor or cleanup runs, so any in-process guard is useless. The only place that outlives the kill is the machine state itself. So before the sequence starts, the mode to return to has to be written there, together with a flag saying a restore is pending. Both then go into the encoded state. A state decoded from the older format has to come back with the flag off, and it must re-encode the same as a machine that never set it.

The dos layer gets three calls: keep the mode, forget it, and restore an interrupted one. Restoring has to change the machine state directly rather than send a command. With password protection on, a command would be refused, yet this restore only undoes our own temporary switch. It should log one line naming both modes, "restore connection 3 (an interrupted run left mode 1)", and clear the note so that a second call finds nothing. Almost every run finds no note, so I check the flag on a plain read of the machine first. I take the update lock only when the flag is set.

Edge cases follow. A sequence that ends normally forgets its note, so nothing is restored afterwards. A note left while the driver already shows the kept mode covers a kill that happened after the mode was put back. In that case the call should report nothing and log nothing, but still clear the flag.

The test should use a real kill. I fork a child that keeps mode 3, sends the mode-1 command and raises SIGKILL. The parent checks that the child died by a signal and that the driver now shows mode 1. Then it sets a password and turns protection on before calling restore. The test pins down the returned modes, the restored connection, the log line and the second call returning false. It also checks the forget path, the already-back path, and that the flag ends cleared. This needs the wait, unistd and signal headers.